Saving a reading as a file, or exporting it as a text report, can quietly change what the user typed. Some entered text cannot be kept as entered, so the saved file differs from the input with no notice. Before either save, the user should be told what would change and be able to cancel.

Right now saveReadingAs and exportAsText ask for a path, record it in session_.lastFileName, and pass session_.birth straight to SaveReadingFile or ExportReport. Any text in the birth data that one of those formats cannot carry faithfully gets altered on the way out, and the user never hears about it. The two formats probably lose different things, so I need a separate check for each: ReadingFileLosses and ReportLosses, both taking session_.birth. Their results go to a shared ConfirmLosses helper that takes dialogs_, the window and a label naming the target ("the reading file", "the text report"). If the user declines, I return without writing anything, so no file is touched. Routing the question through dialogs_ keeps it testable, just as ShowProblem is. I want ConfirmLosses to return true without asking when the list of losses is empty, but that helper still needs writing and checking.

I put the confirmation after the path is chosen and lastFileName is set. That way a cancelled save still remembers the folder, though it does mean the name sticks even when nothing is written. The write itself and the error reporting stay as they are. Tests should pin down that input with no losses saves without a prompt, that lossy input prompts with the right label, and that declining leaves any existing file at the path unchanged. Save and export should each be tested separately, since their loss rules differ.